Callers that gather several building groups into one model, for example to compute sunlight against everything in the drawing at once, have no way to merge one model's contents into another. The buildings, shadow sources and glass walls need to be combined into a single model without copying them. The gathering model must not take ownership of the items, so each group's data stays valid after the combined model is destroyed.

TSunBuildingEx holds Buildings, Sources, GlassWalls and Windows lists, and its constructor flag decides whether it owns them. A borrowing model built with false already leaves its items to their owner. What is missing is a way to fill such a model from other models. I am adding an Append(TSunBuildingEx&) member that pushes the other model's Buildings, Sources and GlassWalls pointers onto this model's lists, in their existing order. It does not clone them, because the gathered model is only a combined view and should cost nothing. Windows are not merged, since they are evaluation targets and not obstacles. The extents are left alone too, so the caller has to recompute them if it needs them. Appending a model to itself returns early; otherwise the loop would read a list while it grows.

The test builds two owning models and appends both to a borrowing model, then appends that model to itself. It checks that the three buildings keep their order and that the pointers are identical, that the one source comes through, that no windows are copied, and that ExtMin.x is still below -1e14. After the gathering model is reset, the shared building must keep its height of 30.